A damaged or hand-edited options file currently stops the game. If VSync or BFullScreen holds a word that is neither true nor false (for example "maybe"), loading the options fails with a fatal script error. The game writes this file itself, so one bad flag should not block startup. The option should keep its default, and the log should say which keyword, what word, and which line of the options file was at fault.

Today ReadOption reads VSync and BFullScreen with reader.GetBool(). That goes through PeekBool, which accepts "True"/"False" in any case or a token starting with '1'/'0', and calls FatalError on anything else. The volumes are already clamped rather than rejected, so a flag that aborts the whole load is the odd one out. I want a lenient path: the data buffer gains a GetValidBool that reports failure instead of dying and steps past the token either way. It also gains GetLine so that the warning can name the line. Because tokens are cut into NUL-separated data, line ends are lost, so CutTokens has to record where each line's first token begins, counting LF, CR LF and a lone CR as one ending each. Clear and Tokenise must reset that table. I keep GetBool fatal for the other scripts and share the parsing between the two through one flag reader.

In the options loader, a local ReadFlag captures the line and the written word before reading. On failure it logs "Warning: <keyword> <word> in Scripts\Options.txt, line N is not true or false, <default> used" and returns CUserOptions()'s default for that field, not the value already held. Tests should check that each token reports the line it begins on across mixed endings, comments, quotes and escapes. They should also check that GetValidBool leaves the value untouched on a bad word, and that the options round-trip with a bad BFullScreen on line 3 and a bad VSync on line 2 under CR LF endings.